In the backtest page's pick ledger, a long pick is cut off in the Numbers column. Only the cell's tooltip shows it whole. A pick of all 49 Numbers should be readable in its cell. The backtest tabs also sit on the toolkit's grey pane. They should stand on the page's paper, the way every other page does in every look.

The ledger table now sizes every column to its contents and stretches column 3, the Numbers, into whatever width is left. That column gets one line per row. A long pick, at worst 01 through 49, overflows and gets elided. The comment says the tooltip covers this, but hovering to read the pick is poor. Widening the column is no fix, because the other columns already take only what they need. So I turn on word wrap for the table and let the vertical header resize rows to their contents. A long pick then grows onto as many lines as it needs, and short picks stay one line. ResizeToContents on rows costs a layout pass per row, which should be fine for a ledger this size.

Separately, the QTabWidget draws a framed pane in the style's grey. Document mode drops that pane, so the tabs sit on the page background in every theme.

A test should load history so the first ledger row holds the full 01…49 pick. It should then check that the word-wrapped bounding rect of that text fits inside the cell's visual rect, less the focus-frame margin.